The timetable grid in the editor dialog draws every cell itself, with no way for the dialog that owns it to take over. Other owner-drawn controls (the tab strip, the calendar grids) are being changed so that their owner draws each piece and can fall back on the control's own drawing. The timetable grid should work the same way: the dialog can draw each cell, header cells included, and can reuse the grid's standard look for any cell. A grid with no owner drawing for it should look exactly as it does today.

Right now TimetableGrid::paintEvent fills the whole widget with the grid-line grey and then loops over kRows by kColumns. It paints each cell inline. Row 0 and column 0 get the Button colour, an 8-pixel font and a caption. The caption is a day letter for row 0, blank at the corner, and the period number row − 1 down column 0. Every other cell is filled with cellColor(column − 1, row − 1). Nothing outside the class can step in, so the dialog cannot customise cells, and it cannot call the standard drawing for one cell either.

I'll move the per-cell body into a public paintCell(QPainter&, column, row, rect) and add a drawCell(QPainter*, column, row, rect) signal. This follows the pattern used by TabStrip::drawTab and CalendarGridWidget::drawCell. In paintEvent I check once per paint whether drawCell has a receiver, using isSignalConnected with QMetaMethod::fromSignal. If it does, I emit the signal. If not, I call paintCell. An owner-drawn mode flag is the other option the code suggests, but it would repeat what the connection already says. Checking the connection keeps unconnected grids unchanged.

Each cell is wrapped in save()/restore(), so a handler's pen, font or clip cannot leak into the next cell. Because of that, paintCell now sets the small font itself, inside the header branch, and no longer relies on state set before the loop. The header file needs the signal and the public method. The dialog connects StringGrid1's drawCell to StringGrid1DrawCell. That handler probably calls paintCell for the default look, and it still needs checking. A test should pin down that an unconnected grid renders the same as before, and that a connected grid emits drawCell once per cell with the right column, row and rect. It should also check that painter state set by the handler does not carry over between cells.